The error messages that document loading and saving show, such as "错误", "文件读错误。" and "无法读取文件 %1", are hard-coded Chinese strings that Qt's translation tools cannot find. They stay Chinese in every locale and are missing from the .ts files. These messages should be translatable like the rest of the UI, so the application can be localized and users see errors in their own language.

The rich-document code builds its RTF read error from two file-level QStringLiteral constants, kRtfReadErrorText and kRtfReadErrorCaption. rtfReadError() uses them, and saveFile repeats the same Status::failure(kRtfReadErrorText, kRtfReadErrorCaption) inline. loadFile also returns a literal "无法读取文件 %1" when the file cannot be opened. None of these is marked for translation, so lupdate never extracts them. I could mark the constants with QT_TRANSLATE_NOOP and translate them at the point of use. The overflow message in the plane-copy code does that, because there the strings have to live in a static char array. Here the constants exist only to feed rtfReadError() and saveFile, so it is simpler to drop them and call QCoreApplication::translate directly inside that function. saveFile then calls rtfReadError() instead of duplicating the pair. translate is evaluated at call time, which also avoids freezing the text at static-initialization time, before any translator is installed.

Context names need to stay consistent across files so translators see related strings together. I am using "Document" for the document-format messages, matching the RTF reader and the native-format reader, and "FileAccess" for the generic can't-read and can't-write file messages. I also have to add the QCoreApplication include. The "%1" placeholder must stay inside the translated text, with .arg(path) applied after translate, so translations can reorder it. A test should check that, with no translator loaded, loadFile on an unreadable path and a failed RTF save still return the same Chinese text and caption as before.